Two catalog listings give wrong results. On a SQLite connection, the table list includes SQLite's own bookkeeping tables, such as sqlite_sequence and sqlite_stat1, as if they were user tables. When listing a procedure's parameters, some drivers leave out parameters that have no name. A return value the driver reports without a name also comes back with an empty name, so editors cannot tell it is the return value and hide it. Both listings should show only what the user actually defined, and an unnamed return value should be recognisable as one.

`ListTables` calls the tables catalog and walks the rows. For each row it reads the schema (column 2) and the type (column 4). It skips system schemas and anything that is not a TABLE or VIEW, then pushes column 3 as the name. SQLite puts its internal tables in the same namespace as user tables and reports them with type TABLE, so nothing filters them out. I plan to read the name into a local before the filters and skip it when the connection is SQLite and the name starts, case-insensitively, with "sqlite_". I use `s.sqlite`, which `Open` already sets from the DBMS name or the driver name. The name is read after the type, just as the old push did, so the order of column reads probably stays the same. That matters for drivers that only allow `SQLGetData` in increasing column order.

I limit this to SQLite on purpose. A user table that happens to be called sqlite_something on another server is a real table and must still be listed. Taking `substr(0, 7)` of a shorter name just returns the whole string, so short names need no special case. I compare without regard to case because SQLite identifiers are case-insensitive. Matching the two known table names exactly would miss the other internal tables SQLite can create.

In `ListProcedureParameters`, the column-name argument to `SQLProcedureColumns` is "%" today. In ODBC that is a pattern, and some drivers match it against each parameter's name. A parameter with an empty name then never matches and quietly disappears. Escaping or changing the pattern would not help, because the problem is that a filter exists at all. Passing a null pointer with length 0 means "no restriction" under ODBC, so every parameter comes back whatever its name. The `all` string is then no longer used and goes away.

That fix makes unnamed return values reach the caller, and editors decide which entries to leave out by name. For each row whose `Kind` maps to `ProcParameterKind::ReturnValue` and whose `Name` is empty, I assign the name such databases usually use. A return value the driver already names keeps its name. Unnamed parameters of other kinds keep an empty name, because inventing names for them would be misleading. The name lives as a constant in the header, next to `OdbcOptions`, so editor code can compare against the same value and not repeat the literal. I still need to check that the editors use that constant rather than their own string.

The same pass rewraps long lines in this file to a narrower width. This covers the one-line helpers, the getters, the `DbFailure` throws and the `SQLSetConnectAttr`/`SQLDriverConnect` calls, and it matches the rewrapping in the diagnostics and handle files. Those edits change no behaviour. I will keep them mechanical so they do not hide the two real changes.

Tests should pin down several cases. First, on a SQLite connection with an AUTOINCREMENT table, which creates sqlite_sequence, the table list holds the user table and none of the sqlite_-prefixed names, including mixed-case spellings. Second, a non-SQLite connection does not filter such names, which may need a fake driver. Third, for procedure parameters, unnamed parameters are listed. An unnamed return value comes back with the constant's name, and a named one keeps its own. These probably need a driver or stub that reports unnamed parameters, since SQLite has no procedures.